The preview dialog has layout problems that need fixing and guarding with tests. Its Cancel, Cut and Close buttons can end up narrower than a normal button for their text, so the text sits hard against the edges. At a high scale factor the dialog can open larger than the screen, partly off it. In the waveform view, the "dBFS" title of the level scale can collide with the level marks, and the marks can run into each other when the view is short. All texts should stay readable, and the dialog should fit on screen at any scale.

In the waveform view's paintEvent, the level marks are drawn every 10 dB from 0 down to floorDb(). Each sits in a fixed 14-pixel-high box ending at kLeft - 4. The "dBFS" title goes in the strip from 0 to kTop at the top left. The 0 dB mark is centred on the plot's top, which is kTop, so its box reaches 7 pixels up into the title's strip, and the two overlap. The step never widens either, so at the view's minimum size a deep floor packs the marks closer than a line of text. The geometry exists only inside paintEvent, so a test cannot check any of this.

I plan to move that geometry into a public levelScale() that returns the title box, the mark boxes and their levels, and have paintEvent draw from it. Then the test and the painting cannot disagree. The title turns to read upwards in a narrow column at the left edge, centred on the plot, and kLeft grows from 46 to 50 to make room. The step doubles until the spacing reaches at least the font height plus 2. I considered nudging the title up or shrinking the font, but that would only move the collision. For the dialog size, a shared helper caps a window's first size at 90% of the screen's available area. It still expands to minimumSizeHint, so a minimum that is too large would still overflow the screen and needs a look.

For the buttons, I compare each one's width with a plain QPushButton that has the same text, the Fusion style and autoDefault off. Fusion gives a fixed reference with real padding, whatever style the dialog uses, and turning off autoDefault avoids extra default-button margins. The button sizing itself still needs a look wherever the dialog sets it up. The screen check asserts that frameGeometry() lies inside availableGeometry(). When QT_SCALE_FACTOR is set, it first confirms that the screen really is 1080 pixels high in device pixels, so the scaled run tests what it claims to test.

The level-scale test runs on a scan and, after clear(), on an empty view, at both sizeHint() and minimumSizeHint(). The empty case matters because floorDb() probably differs there. It requires at least four marks, the title inside the widget's rect, no mark crossing the title, no mark with a negative left edge, and no two neighbouring marks overlapping. The tests need QScreen, QStyle, QStyleFactory and memory included.